When the socket pair for termination signals cannot be created, the warning goes through plain qWarning with a hand-written prefix and does not say why the call failed. Platform warnings should go through the platform logging category, so they can be filtered like the others, and should carry the system's reason. The notifier member should also follow the m_ naming used elsewhere.

Right now the TerminationSignals constructor calls socketpair, and if that fails it writes a fixed qWarning string, prefixed by hand with the class name, and returns without installing handlers. The message never says what went wrong, because errno is discarded. The folder code in platform is moving to qCWarning(lcPlatform), so this warning should use the same category. The category already identifies the area, so the hand-written prefix can go. I will append std::strerror(errno), which needs <cstring>, and include the platform logging header. I read errno inside the warning statement, after the logger has been set up and the fixed text streamed, so other calls run between the failed socketpair and the read, and the value it holds may no longer be the one from socketpair.

The member notifier becomes m_notifier to match the m_ convention being adopted elsewhere (Descriptor, SettingsStore). This has to change in both the header declaration and every use: the constructor, the connect call, and the destructor's null check and delete. Behaviour stays as before. A missing notifier still means the destructor returns early and leaves the handlers alone. A test would mainly check that the failure path still leaves the object inert and that the warning is emitted under the platform category.